The heroine's struct holds things that are not really per-battle heroine state: which heroine was picked, and the key masks read by menus and the continue screen. The battle flow, pause menu and ending also sit in the generic frame directory alongside unrelated helpers. We want the selected heroine and the key masks to be plain program-wide state, and the flow code grouped in its own place, without changing game behaviour.

Today the selected heroine is read as Heroine.heroine, and the confirm-key mask as Heroine.stats.KeyMasks[0]. Many places use them that have nothing to do with the live heroine: the loading screen, the tutorial loadout, the continue screen's PollButtonPress call, and the shot code's ShotKey. Tests set up a run by writing into the heroine struct even when they only want a menu decision. I am lifting these into a standalone HeroineId and a KeyMasks array, probably declared with the settings, since the shot code now needs frame/settings.h. I am also moving battle_flow, pause_menu, ending, main_loop and story_progress under flow/, and menu_sounds under frame/. This is a pure rename and relocation, so every includer and user changes in the same step, or the build breaks.

This counter test only needs its include path and the two renames. Its assertions stay as they are: ContinueCount holding at INT_MAX and the score saturating from a power-up at full power. The existing tests in the suites touched here should pass unchanged apart from these renames. That is what shows the move altered no behaviour.